When psqlODBC reads a PostgreSQL time or timestamp through its structure, it silently drops the fraction of a second. The value that comes back is earlier than the one stored. Reads should show when a value carries a fraction that DateTime or Time cannot hold, and should not quietly truncate it.

Today the connection's readsTimestampsAsText() decides whether timestamps are read from the driver's text rather than its structure. Its comment justifies this only by psqlODBC giving today's date for a timestamp beyond year 9999, while the text marks it 0000-00-00 and keeps the BC era. The structure also drops a fraction of a second, and times are read the same way. So I am extending the text path to times, and the recordset's timestamp parsing now checks whether the fraction holds a non-zero digit. If it does, the read throws a "finer than the whole seconds" error instead of cutting the value to an earlier instant.

A fraction made only of zeros still reads fine. The comment on readsTimestampsAsText() has to say all of this: times as well as timestamps, the dropped fraction, and the text showing it. A test should pin three things: a timestamp with a non-zero fraction errors, one with ".000" reads, and a time with a fraction behaves the same way.